Putting the focused control away in code leaves the focus model stale. When code hides or disables the focused control, disables its container, or shows another page over it, the form still names that control as focused and no OnExit fires. The focus should leave through the normal exit chain, once, and end on the window. Exit, enter and change handlers must also be able to destroy controls, and to change their own handler list, without crashing or focusing a dead control. Separately, SpinEdit::SetRange never moves an out-of-range number into the new range.

Today Control::SetEnabled and Control::SetVisible only store the flag, notify observers and, for visibility, realign the parent. Nothing asks the form to move the focus. So after `edit.SetVisible(false)` the form still reports the edit as its FocusedControl, even though the user cannot reach it. The Qt view then lets Qt move the focus by itself and may report that move as the user's. The model should decide instead: fire the exit chain once and leave the focus on the window.

My plan is to have both setters, when a control turns off, hand the control to its form's defocus path as their last statement. That lets an exit handler that deletes the control return into nothing that touches `this`. I still need to look at how the form defocuses and whether it already covers a container holding the focus. A disabled panel must pull the focus out of the spin edit inside it, with "Spin.OnExit", "Panel.OnExit". Hiding a page through SetActivePage should give "PageEdit.OnExit", "Page1.OnExit", "Pages.OnExit", probably because the sheet is hidden. Hiding or disabling a control that does not hold the focus must fire nothing. An exit handler must not be able to refocus the control being put away; SetFocus should return false there. It may move the focus elsewhere, and then the chain ends with that control's OnEnter.

Destruction inside handlers is the harder part. I want a fragile window whose spin edit holds the focus with an out-of-range text ("50" in 1..10), so that leaving it also fires OnChange after OnExit. The cases are these. An exit handler resets the spin itself, and a later handler in the same list must not run. It resets the panel, the outer group, or the target button. It resets the container of the target combo, so only "Spin.OnExit" is logged. The target's own OnEnter deletes it. An OnChange fired on leaving deletes the spin. Hiding the spin lets its exit handler delete it. In every case the chain stops at the dead control, and FocusedControl never names a destroyed one: it is the button when the focus moves to it and it survives, otherwise nullptr. The event dispatch probably needs a liveness guard for each step, so I need to check how NotifyEvent and the form walk the chain.

Because handlers may run arbitrary code, I also want the behaviour of a handler list changed during its own call written down. A handler removed or replaced before its turn does not run in that round. One added runs from the next round on. Replacing the list by assignment runs only the new handler next time. The test relies on Add returning ids that start at 1. If NotifyEvent iterates a copy or indexes a vector, this may already hold or may break, and the test will show which.

SpinEdit::SetRange compares CheckValue(Value()) with Value(). Value() already clamps to the range, so the two never differ and the text never moves. I will split out a raw parse of the text, an optional whole number, and let Value() clamp that. SetRange then calls SetValue only when the text is a number that differs from the clamped value. So 100 with range 1..50 becomes "50" with one OnChange. A value already inside the range fires nothing. A text like "abc" stays as it is, while Value() reports the minimum, 5.

The model tests should pin exactly these logs and focus results. The Qt side needs matching work: while the view follows a model change, Qt's own focus moves must be ignored, and a destroyed model's widget must no longer count as its mirror. Qt tests should check that hiding, disabling or paging away leaves the Qt focus on the window, that an exit handler deleting its edit still lets the check box take the focus, and that the spin widget follows SetRange.